Renaming, importing and duplicating an application are not kill-safe. An application is a data file plus a companion folder of the same name. If the program dies part-way, the new data file can end up beside the old folder. The first close of the old file could then delete the report that file names.

What is wanted:
- A kill at any moment leaves one whole pair, the old or the new, once start-up has tidied up.
- Import replaces the folder along with the file.
- A user's non-empty folder under a wanted name is refused the same way on every path.
- Names starting with ".zovan-" are refused, so start-up cleanup never takes a user entry for the program's own.

Today `Renombrar` writes the new data file whole, moves the companion folder, and only then removes the old file, putting things back on failure. That covers failures the code sees, but not a kill between steps. A kill after the new file is written but before the folder moves leaves NAME-new.dlv pointing at a folder still under the old name. Opening and closing it would delete the report the old file named. `Importar` copies the data file and, only when `origen` has a folder beside it, the folder. So importing over an application without a source folder leaves the replaced application's folder attached to a foreign data file. `LimpiarCopiasInterrumpidas` only deletes `.zovan-copia-` staging folders, and it skips any with a data file beside them. It knows nothing of a half-finished swap or of a `QSaveFile`-style temporary left by a save that was cut short.

No file system changes two entries in one step, so I make the folder carry the file. The new data file goes inside a staging folder under `kFicheroPendiente`, next to the new companion folder's contents. The staging folder then takes the companion folder's place. Where possible this is a `RENAME_EXCHANGE` with the old one, so it is one step. That step is the moment the new pair becomes the application. Afterwards the pending file is given out over the data file and the old folder is deleted. If the program is killed at any point, start-up can tell from the leftovers which pair won. A folder still holding its pending file gives it out. A folder moved aside under `kPrefijoApartada` goes back if its place is empty and is deleted if the new one is there. Staging folders are deleted. I considered a journal file instead, but the entries themselves already record the state. A journal would be one more thing to lose in a kill.

Where the file system refuses the exchange, the fallback moves the old folder aside first with `RENAME_NOREPLACE`, then moves the staging folder in. That is why the clean-up has to handle the `kPrefijoApartada` case both ways. `CopiarCarpeta` also needs its comment tightened: the old `destino` is deleted only once the copy is in its place.

Because the clean-up now acts on any entry with the reserved prefix, a user must not be able to create an application named `.zovan-…`. So I add `MotivoNombreNuevo` for names about to be taken: new, import and rename. It is separate from `MotivoNombreNoValido`, which existing names still pass. Folder clashes are a second rule, and I want it stated once as `MotivoCarpetaOcupada`. An empty folder is taken over. A folder with contents, or an entry that is not a folder, belongs to the user and refuses the name with the message about the existing folder. The rule does not apply when the data file exists, since the folder is then the application's own. `Crear`, `Renombrar`, `Importar` and `Duplicar` all route through it. The rename dialog and the import loop in the panel need to call both new checks before the operation, so the user gets the text and can pick another name.

Temporaries from interrupted saves are removed only when the pattern is exact: NAME.dlv, a dot, six letters or digits, and a regular file. Anything else is left alone.

For tests I expose the rename system call as `TRenombrarSistema` with `FijarRenombrarSistema`; passing null restores the real one. A test can then simulate a file system without exchange, fail a given call with EIO, or `_exit` before or after call N in a child process. The tests should assert three things:
- After start-up clean-up, the tree equals either the old pair or the new pair, with data files compared by document, not bytes.
- Injected failures roll back fully.
- Leftover apart, staging and save-temporary entries resolve correctly, while similar-looking user entries stay untouched.